Accessibility elements for candlestick charts do not line up with the rest of the chart view. The candle renderer builds a brand-new accessibility element for every candle on every draw. It tags each one with the data set's position in the provider's candle data, not its position in the view's own data. In a combined chart these two positions can differ, so the entry a candle reports may not match what the view expects. Candles should get their accessibility elements from the hosting chart view, keyed by the view's data set index, as the bar, bubble and line renderers do.

Right now drawDataSet reads provider->candleData() and looks up the data set there to get a dataSetIndex. makeAccessibilityElement then always calls std::make_shared<NSUIAccessibilityElement>(m_chart.data()), and the caller sets the entry afterwards with that index. So candle elements are recreated on every pass. Their index is relative to the candle data alone. When the chart is a combined view holding several kinds of data, that number probably does not match the view's data() ordering, and the view cannot connect an element to its entry.

The other renderers are moving to a shared model. They qobject_cast m_chart to ChartViewBase, compute viewSetIndex from view->data() with indexOfDataSet, and ask view->accessibilityElement(viewSetIndex, j) for the element. I'll do the same for candles. I compute viewSetIndex once per data set before the loop, so the lookup isn't repeated for every entry. I pass it and j into makeAccessibilityElement, which fetches the element from the view and sets the entry itself. The caller then just appends the result.

I still need a fallback when m_chart isn't a ChartViewBase. In that case the element is made directly as before, and viewSetIndex falls back to -1 when there is no view or view->data() is null. The signature of makeAccessibilityElement changes, so its header declaration must be updated too.

A test should pin down three things. In a combined chart where the candle set is not the first data set, each candle element should carry the view-level set index and the right entry index. Redrawing should give back the same element objects from the view, not new ones. A renderer attached to something other than a chart view should still produce elements, with a set index of -1.